Cleaning up leftover temporaries currently decides that a run is gone by checking whether a process with the PID in the temporary's name still exists. This is unreliable. PIDs get reused, so a dead run's temporary can be kept forever, and a PID check gives no clear guarantee about a run that is still writing. Cleanup should instead remove only temporaries that no live run is writing, and the test should prove that an in-use temporary survives.

Today RemoveOrphanTemps parses the maker's PID out of names like ".kelvark-PID-N.tmp" and removes the file only when kill(pid, 0) fails with ESRCH. A recycled PID keeps an orphan alive indefinitely. I am moving the liveness signal onto the file itself. CreateHiddenTemp takes an exclusive flock on the fd it creates. The kernel drops that lock however the process ends. Recovery opens each matching name and removes it only if it can take the lock. It holds that lock while unlinking, so a creator that races it notices and picks the next name. The creator checks this by its nonblocking flock failing with EWOULDBLOCK, or by verifying with fstat/lstat that its fd still names the path.

For this test, the existing setup already writes "kept" files of the right shape. The test should now also open the first kept name and hold LOCK_EX | LOCK_NB on it, standing in for a run that is mid-write. It asserts the flock succeeds. The comment changes from "runs that are gone" to "whose lock is free". The test needs <fcntl.h> and <sys/file.h>, and it must keep the descriptor open until the check runs.